Switching the Google Drive connection to another account, or renewing tokens, is not safe if the app is killed partway through. The secrets in the credential store and the account details and expiry in the tokens file are written separately. A run that dies in between can leave the next run with one account's access token and another account's email or expiry. It can also leave orphaned secrets that are never cleaned up. After a kill at any point, the next run must see one whole account, old or new. The next successful switch must leave no leftovers. A save that fails while the credential store refuses reads and writes must keep the previous connection intact.

Right now a saved connection keeps its secrets under fixed names such as "google_drive_tokens.json/access_token". The file lists which keys live in the credential store in "secrets_in_credential_store", next to the email, user id and expiry. A new save overwrites those same names in place and then rewrites the file. The credential store and the file cannot be updated together in one step. So a process that dies after the secrets are set but before the file lands leaves new tokens paired with the old email, user id and expiry. If it dies after the first secret is set, the two tokens even come from different accounts.

I plan to stop overwriting in place. Each secret gets a generation that the file records, in a "secret_generations" map, and the generation goes into the credential name as a "#n" suffix. A first save produces "access_token#1" and "refresh_token#1". A save writes the next generation's secrets under new names and then replaces the file. Only after that does it remove the previous generation. Until the file is replaced it still points at the old names, so a run killed anywhere before that point reads the old account whole. A run killed after that point reads the new account whole.

I considered writing the file first, or keeping a separate journal. Both still leave a moment where the file names secrets that do not exist yet, or need more recovery logic. Generation-suffixed names keep every state the process can die in readable as one account. They also keep the names derivable from the file alone. The cost is strays: a killed run may leave a written but unreferenced generation, or an old generation it did not get to remove. The next successful save has to find those and remove them, probably by working out which names earlier or abandoned generations could have used.

Files written by the previous release carry no generations, and their secrets sit under the bare names. Reading must fall back to the unsuffixed name when the file records no generation. The first switch from such a file must also remove the bare names. A save can also fail while the store still answers but refuses gets and sets, for example a locked item. Then whatever new-generation secrets were written must be removed, since removal still works, so the credential store ends exactly as it was before.

The fake credential store needs to refuse gets and sets independently of being unavailable, and to simulate a crash after a chosen number of changes. It also needs a harness that runs a change killed after each credential-store change and then once to the end. The harness hands the check a fresh app built from the same data folder and credential content. The token renewal tests elsewhere move to the suffixed names and get the same kill-at-every-point test.

Here I update the expected file and credential names for a first save. I add a refusing-store case to the failed-save table, with the refusal switched off again before checking. I add a switch test that starts from an old-release file and secrets. A helper reads the four keys plus the expiry as one list, and the test asserts that a killed run leaves exactly the old or the new account, expiry included. A finished run must leave the new account with exactly two secrets. A further switch after any kill must leave the new account and exactly two secrets, which shows the strays are gone.